The desktop program always shows its messages in real Qt message boxes. That leaves the run tests depending on the global auto-answer and recorded-text hooks of MessageBox. Tests should be able to hand the program their own dialogs so they can record the messages directly, without global state.

Today DesktopProgram owns a QtDialogs member and passes it to both SetupProgram and ConfigurationMenu. The DesktopRun tests can't replace it. They have to set MessageBox::setAutoAnswer, clear the answered texts in SetUp, and undo the auto-answer in TearDown. That global state can leak between tests. I'll let the constructor take an optional Dialogs pointer that defaults to nullptr. The QtDialogs member stays as the fallback under a new name, boxes_. dialogs_ becomes a Dialogs& bound to whichever one is in use, so program_ and menu_ keep taking dialogs_ unchanged.

Declaration order matters here. The reference is initialised in the member-initialiser list from boxes_, so boxes_ must be declared before dialogs_, and both before program_ and menu_. The test fixture has to declare its RecordingDialogs before program_ so the dialogs outlive the program. The tests should check that a clean close records no messages. A failing port should record exactly one message, starting with "The serial port <device> stopped working: ".